The Calibration page has three gaps. The "Check calibration" run gives no proper place to show its results next to the oscilloscope chart. Nothing on the page lets the user choose between the new fitted table computation and the classic one, so tables made the old way cannot be reproduced. And while a calibration run or a check is moving the stage, the buttons that move the stage, load or save data, or send or save tables all stay usable. Wanted: the results sit beside the chart, the user can pick the computation with a "Classic computation" option, and those buttons are off while anything moves the stage.

Today the form header holds the check panel, Panel_Calibr_Check, and the chart, Chart_Calibr_Oscilloscope, but nothing to switch between the chart and the check's results. Calculate now takes a TTableMethod that defaults to Fitted, and the form has no way to ask for Classic. The form tracks Sensor_Busy, but nothing records that a check is moving the stage. The only flag it has is Timer_Motor together with Calibr_Run->Capturing(), which covers a calibration run and nothing else.

I'll add PageControl_Calibr_View as a QTabWidget member that takes the chart's old place in the page layout. One tab holds the oscilloscope and the other holds the check's results panel. CheckBox_Calibr_Classic sits in the tab bar's corner, so the choice stays visible without taking room from the chart. I'm keeping a plain checkbox rather than a combo box because there are only two methods and the fitted one is the default.

Check_Running is set through a new host callback, set_check_running, and a new UpdateCalibrationButtons recomputes the enabled state. A component is "moving" when a check is running or when the motor timer is active while a run captures. Computing it from both sources in one place avoids one path re-enabling buttons the other still needs off. That means UpdateCalibrationButtons probably also has to be called when a run starts and stops, in AfterMotorButton and the timer handler; I still need to confirm those spots.

Two more behaviours go with this. Starting a calibration switches the view back to the oscilloscope, and show_results switches it to the Check tab. Tests should pin down the buttons in both states: off during a check, off during a capturing run, and on again afterwards. They should also check that Calculate honours the checkbox, Classic when ticked and Fitted otherwise.